The command line keeps its own lists of image and animation formats, apart from the codecs. The `--format` names of `run`, the extensions `render -o` accepts, and the usage text can drift apart. I want one source for all of them. `--format` should accept only the exact lower-case names. An empty value is an error. `--start` with an flc file is refused with a clear reason. `render` saves each `-o` by its extension regardless of case. It names any unknown extension, writes no file for it, and returns 1. `--help` prints the usage to standard output. Bad usage sends it to standard error.

Today the command-line code holds a private `kFormatNames` table that maps `--format` words to `SeriesFormat`, and a hand-written `kUsageText` that repeats those words and the still-image extensions. Rendering to a file pulls in the bmp, jpeg, pcx, png and targa headers one by one. So one fact, which formats exist and what they are called, is spread over at least three places. The animation code has its own `SeriesFormat` enum and `seriesExtension` as well. Any new codec, or a renamed one, means editing all of these and hoping they agree.

I plan to make the codecs own a single table of image formats: name, format value, and whether it is an animation file. `SeriesOutput` then carries that `ImageFormat` instead of `SeriesFormat`. `seriesFormat` becomes a thin wrapper: empty still means Targa, and otherwise it asks the table by name. The `run` help line and the `render` help line build their format words and extensions from the table, in table order. I could have kept the usage as a literal and only shared the name lookup. But then the text is the one thing left to drift, so I generate the lists. The wording and wrapping must come out exactly as they read now. I'll pin that in a test.

Name matching stays exact. "TGA" and "jpeg" are unknown formats, reported as "unknown format TGA" and so on. An explicit empty `--format ""` is a mistake, not a request for the default. The parser must tell "not given" from "given empty" before it falls back to Targa, because the helper treats empty as Targa. `--start` only makes sense for numbered image series. For an flc file an existing file is continued after its last frame, so the parser refuses the combination and says so in plain words.

For `render`, matching goes the other way: the extension of each `-o` is compared case-insensitively, so "a.JPEG" writes a JPEG and "b.Tga" a Targa. ".jpeg" must count as a JPEG extension alongside ".jpg". It is worth checking that the table or the lookup covers that alias. An animation extension such as ".kan", or something like ".gif", is not a still image. It gets "Unknown image type: PATH (use .tga, .bmp, .jpg, .pcx or .png)" and no file. The other outputs in the same run are still saved, and the exit code is 1.

The interactive load and save command tests that sit in the bmp, jpeg and targa test files depend on the front end, not on the codec. They probably belong next to the commands once the codecs stop knowing about them, so the bmp and jpeg test files drop the scripted-frontend include. Anything else that switches on `SeriesFormat` or calls `seriesExtension` needs a look so it moves to the shared table.

The tests pin the refusals and their exact messages, including the trailing space for the empty format. They pin the two generated usage paragraphs verbatim. A bare `run` exits 2 with nothing on standard output, and `--help` exits 0 with exactly the usage text. A `render` with mixed-case, unknown and animation extensions produces the right leading bytes in the JPEG, Targa and PCX files, leaves no file for the unknown ones, reports each unknown one, and returns 1.